The main window still lacks several pieces of the session and the record menus. It cannot tell which segment a module number belongs to. It cannot show the logged company's city and state. After a new login it does not refresh the company's report header. The menu column and the popup menu also cannot open the company record or the database, system and speed logs. The main window should get all of this from the session and from the record modules, as it already does for the user and the global settings. Until then, these menu entries and the city display stay dead.

ModulosInstall fills a TBVMainSession with only a few hooks. UserName and Login go to CaseUsuario. AfterLogin asks the data module to log in to the database. BlockedModule asks the user module. Only TCaseUsuario is registered through ModulosRegisterCase, and TCaseAjuste is registered through RegisterModuleOpen. The comment above the function lists what the main window is still waiting for. The session still needs the segment test by module number, the company city and the report header after a new login. The record modules TCaseEmpresa, TCaseLembrete, TCaseLogDB, TCaseLogSIS and TCaseLogSpeed are still missing as well. The units for the company and the three logs are now available, so I can wire up all of these except TCaseLembrete.

For the session, SegLetra just forwards to seg_letra, which means including uniSegmentos. CompanyCity takes the city and the state by reference, so one call opens the company and returns both. It calls OpenLogged on CaseEmpresa and then reads EMP_ENDMUN and EMP_ENDUF with GetFieldValueStr. AfterLogin keeps the database login first and then calls CaseEmpresa()->AdjustReport(). The report header depends on which company is logged in, so it belongs after the login and not at install time. AdjustReport probably reads the company record, so its order relative to LoginDatabase seems to matter. When dmDados returns null, only the database step is skipped. The company step still runs, and I should check that this is harmless.

I register the four modules the same way TCaseUsuario is registered: a lambda that casts the singleton to TCaseForm*. I don't use RegisterModuleOpen here. That hook is for modules that have to reload something every time their list opens, as TCaseAjuste does with the settings, and these modules need no extra step. The lambdas only name the singletons, so nothing is created until the main window asks for it. The comment must be trimmed so it lists only what is still pending, such as TCaseLembrete, the windows, the module buttons' record modules and the 31 warning modules. It should also stop mentioning the session among the routes still to come.

Other parts of the program are adding company hooks and themed title bars for the record windows around the same time. None of that touches this file beyond the new includes. A test should check three things. SetMainSession receives a CompanyCity that fills both outputs from the logged company, and AfterLogin refreshes the report header. Each of the four class names resolves through the case registry to its singleton.